When a trend series sums up its full blocks of readings, every block is first widened into floats and then scanned, even when the column still holds its readings compactly as sixteenths. That is wasted work on the common path. Blocks held compactly should be summed directly, with exactly the same minimum, maximum, sum and count as before.

ReadingColumn keeps readings as int16 sixteenths while every value round-trips exactly. It falls back to floats ("wide") otherwise, and it marks a missing reading with kNone. Today sumUpFullBlocks copies each block into a float array and calls the float summary() on it. I want it to read the codes directly. To do that the column has to expose its code array while compact, returning null once wide. kNone also has to become public so the summing code can spot missing readings. The private helper is currently named sixteenths(), which would share its name with that accessor, so I am renaming it codeOf().

The integer path can only stand in for the float one when the result is identical. A sum of sixteenths is exact in a double, so dividing the integer sum by 16 gives the same value as the float sum. Blocks that contain kNone or one of the mark values (kNoPage, kNoTemperature, kPowerOnValue) are summed in a special way by the float path. For those I return nullopt and fall back, rather than copying that logic. Tests should check that compact blocks produce the same summary both ways, including blocks with marks, missing readings and -0, and columns that have gone wide.